The command line of our framed programs has no way to say "no more options". A user who wants to pass a negative number, or a word that happens to look like an option such as "--help", cannot be sure it reaches the program as a parameter. The usual "--" should end the options: every word after it is a parameter, and "--" itself is not one. A word that starts with "-" followed by a digit, a point or "(" should always be read as a number. If that number is malformed, the user should get the normal bad-parameter message, not an unknown-option complaint.

ProgramMain sorts the words it is given into options and parameters before the program starts. --help, -h and --version are answered on standard output, and a usage error stops everything with kExitUsage. How the scan treats "--" today, and how it treats words like "-5" or "-.5", still needs a look. Probably any word with a leading dash is taken as an option candidate, so a negative number or a literal "--help" never reaches the parameter checks. The fix belongs in that option scan: stop recognising options at the first "--" and drop that word, and treat a dash followed by a digit, "." or "(" as a parameter from the start.

I prefer this to a special case for negative integers only. A bare "-" followed by something numeric-looking is what a user types for a number, and handing "-.5" or "-(x" to the normal parameter parser gives the familiar message naming the parameter and its bounds. For example: "a must be an integer with |a| ≤ 10^18 (got "-.5")", with the hint to run prog without parameters.

The test should pin down several cases. First, "--", "-5", "7" runs cleanly and hands over -5 and 7. Second, with kAskFor, "--", "--help" runs the program with one parameter instead of printing help. Third, "--fast" after "--" is rejected as a bad value for a. Fourth, "-.5" in first place and "-(x" in second place are each rejected as bad a and bad m, with exit code kExitUsage. Finally, "--" coming after the numbers, as in "3", "7", "--", "--help", must still exit 0 with nothing on standard error.